After a reset or power-on, the drive's DOS has no idea which track the head sits on. The RPM check's drive code then steps from that unknown position and can land on a track with no sync to time. The spindle-speed measurement should always run on the intended measuring track.

The controller-job code can already run a job through RunControllerJob. That function polls the job slot until it drops to kJobRunningAbove or lower, or until the limit passes. Nothing uses it to settle the head before drive code that steps relative to what the DOS believes. A seek job makes the controller find the track. It reads a header under the head, or bumps against the stop when it finds none, and the head ends up on a track the DOS knows. So I want a small helper that runs a seek job to a given track with a fixed limit. The limit is 3'000'000 µs. A header read, or a bump and step, plus one revolution should take well under a second.

The job's result is ignored on purpose. A blank track still leaves the head where the DOS knows it is. CheckRpm calls the helper right after StartSectorTransfer. The helper also needs a declaration beside RunControllerJob in the header.

Tests should check that $0022 is 0 after power-on. They should also check that a reset now costs the extra bump time on a blank disk.